The accept handler of the advanced server dialog repeats the same refusal steps three times: show a "Brindle FTP" warning, move focus to the bad field, and select its text. The range message is also written out twice. This makes the validation hard to read and easy to get out of step when someone edits one branch. Please tidy the validation so each check reads as one line. What the user sees and how the dialog behaves must not change.

Right now `ServerAdvancedDialog::accept()` reads `port_` and `proxyPort_` through `ReadNumber`. It then checks that the main port is between 1 and 65535. It also checks that the proxy port is no more than 65535 when the trimmed proxy address is not empty. Each failure spells out the same three steps and then returns: `QMessageBox::warning(this, "Brindle FTP", ...)`, `setFocus()` and `selectAll()` on the field concerned. The only things that change from branch to branch are the field and the message. So I'll put those steps into a local lambda that takes the field and the text. Each check becomes `return refuse(field, text);`, which works because `accept()` returns void.

I prefer a lambda to a private member helper. It keeps the change inside this one function, and nothing else in the file needs it, so the header stays as it is. I'll hold the translated range text in a single `range` string, so both range checks share one `tr()` string. The comment about ports outside 1 to 65535 moves down to sit over the range checks, since that is what it describes. The order of the checks, the conditions, the messages and which field gets focus all stay the same. `SetPort` and `SetProxy` run only after every check passes, as before. A test should feed a non-numeric value, 0 and 65536 into `port_`, and 65536 into `proxyPort_` with an address set. For each case it should confirm the same warning appears, focus lands on the right field, and the job is left unchanged.